When a service manager asks for watchdog notifications, the service sets a timer to half the requested interval. A very large watchdog value can overflow that timer's interval, so the keep-alive timer may misbehave instead of simply firing rarely. The interval should stay within what the timer accepts. Nothing pins down the intended behaviour either: a cycle that runs longer than the watchdog interval should tell the manager after each item it finishes, and nothing should tell it while the cycle is stuck. This matters because a hung cycle must still let the watchdog fire.

Today, inside the blocking queued call in startTimers, when m_watchdog is positive the code sets the cycle context's progress callback to tellWatchdog(true). It then creates a precise QTimer on the cycles' thread with an interval of max(1 ms, m_watchdog / 2 converted to milliseconds). It connects the timer's timeout to tellWatchdog(false), starts it and tells the watchdog once. Only the lower bound is enforced. QTimer keeps its interval as an int number of milliseconds, so a half interval above the int maximum, which WATCHDOG_USEC can request, would probably be narrowed into a wrong or negative value.

I want to clamp the half interval between 1 ms and the int maximum in milliseconds, which needs <limits>. Since I am touching this block, I will move it into a private startWatchdog() on the cycles' thread. It returns early when there is no watchdog, so startTimers reads as: timers start, then the watchdog starts. I will keep the behaviour otherwise the same. The timer still lives on the cycles' thread, because that is the point: it can only fire while no cycle runs, so a stuck cycle starves it and the manager notices. I could move the timer to another thread so it always fires, but that would hide hangs, so I will not.

The test is what carries the behaviour. It needs a fake notify socket bound in a temporary directory, with NOTIFY_SOCKET pointing at it and WATCHDOG_PID unset. WATCHDOG_USEC of one second gives a half-second timer, and a scope guard clears the variables afterwards. An export cycle blocks on a semaphore on its first run and signals that it is running. The test then asks the socket to stay free of watchdog messages for 1.5 seconds, three timer intervals, which shows the timer cannot fire mid-cycle. Next it lets the cycle report one item done and expects "WATCHDOG=1" within five seconds. Because more than half an interval has passed, the throttle in tellWatchdog should let that message through. The few messages sent before the first cycle have to fit in the socket's buffer unread.

For edge cases, the cycle must be released a second time so the service can stop cleanly, and the test is skipped on Windows, where there is no such socket. I still need to check that the fake socket's helpers match how the test calls them.